The glint dot drawing picks its full-intensity value from an inline literal that depends on whether the frame is deep (32768) or 8-bit (255). The same depth-dependent constants are repeated in other renderer files. The dot drawing should take its full-scale value from one shared definition, so the depths cannot drift apart.

Right now DrawDotParticle sets the paint to white with kCover blend. It then calls PlotGlintPixel with a coverage of frame.deep ? 32768.0f : 255.0f, so the maximum channel value for each bit depth is written out by hand right where it is used. The source-pixel reader has the same problem. It hardcodes 255, 32768 and 128.50197 in two branches. These magic numbers are scattered, and a mistake in one copy would leave the depths out of step without anyone noticing.

I'll include render/render_target.h and call FullScale(frame.deep), a runtime helper keyed on the deep flag. The templated reader instead uses TCDepth<T>::kMax and TCDepth<T>::kColorScale, because it knows its pixel type at compile time. The dot path only has the bool, so the runtime helper fits it better than a template. A test should check that a dot drawn on a deep frame and on an 8-bit frame still writes exactly 32768 and 255. That means FullScale(true) and FullScale(false) must return those values unchanged. Other call sites probably still have inline literals and need a look.